Command 6 (bind a driver) for a printer type served by another library has no coverage under memory failure. If any allocation inside it fails, the host should get 0 and the no-memory box, the print data should keep its old type, and the engine should not keep itself loaded with no driver bound. When the command succeeds, the new type should stick and the engine should be released once the host gives back the notify window. Without a test for every allocation point, a failure could leave a stale type or pin the engine in the host process.

Command 6, VBCMD_BIND_DRIVER, swaps the bound driver. For a type such as 0x301, whose driver lives in QVPROTHR.dll, the main driver is shut down and the other library is loaded. That path allocates in several places. The engine also holds a reference on itself while a driver is bound, so its release depends on whether the command got far enough to bind. I want one test that fails each allocation of QvPrtDll.dll in turn and checks the visible results each time: the answer, the box, the type in the print data, and whether the engine goes away.

The sweep loads a fresh EngineDll for each step n. It runs the command once whole, binding 0x301 and then PRT_TYPE_LM510_200, so that whatever the library's runtime sets up on first use is not counted among the command's own allocations. Then it arms ModuleAllocFailure at allocation n and sends command 6 with 0x301. If the answer is 0, there must be exactly one box, with the IDS_QVE_NO_MEMORY text. Any other answer must be 1, with no box. To read the type without touching internals, I send VBCMD_SEND_SIZES, which must answer 1. Then the single QvPrSetPrtPara(0, call must carry "A=<type>,B=<type>/", where the type is 0x301 on success and PRT_TYPE_LM510_200 on failure.

Unloading is the subtle part. I treat a driver as bound if QvPrShutDown was never called or QVPROTHR.dll is loaded. When one is bound, the engine holds itself until the notify window is given back, even though this host never registered one. So in that case I call SetWindow(nullptr, VBW_NOTIFY) first. Then I call FreeOnly and pump messages for up to 5000 ms until QvPrtDll.dll is gone. A failed command with nothing bound must let the engine go with the host's FreeLibrary alone. If it stays, that is the bug "held itself with no driver bound".

One edge case ends the sweep on purpose. The command's last allocation arranges for the driver library to be given back. If that allocation fails, the command still answers 1, but the references stay for the rest of the process, and so does the engine. When the answer is 1, a failure was injected, and the engine is still loaded, I stop the loop instead of reporting an error. The loop also stops when the armed failure is never reached, meaning the command has no allocation at n, or at 200 steps, or on the first failed expectation. A final check that n exceeds 1 makes sure the command allocates at all, so the sweep cannot pass vacuously.

Because that last case leaves the engine in memory for good, and because a fault halfway through the sweep would take the whole runner down, the sweep cannot run in the main test process. I write it as DISABLED_CommandSixFailingInTurn so it never runs there. It installs EndChildOnFault as the unhandled-exception filter, and a normal test runs it through ChildTestPasses with a 600000 ms limit. That needs the headers for the child-process runner and the module allocation failure, alongside the existing FakeDriver and BoxWatch helpers.

The test should pin down four things. A failure leaves the type unchanged and shows exactly one no-memory box. A success sets the new type and shows no box. No failure point leaves the engine holding itself with nothing bound. A successful bind is released by giving back the notify window. If any step breaks these, the engine probably needs fixing where that allocation fails, and I will look at that code when the sweep points to it.